When the display connection is lost, the report can come from a thread other than the game's own. Today such a report runs the game's saver while the frame is still running on the main thread, so saving races with live game state. Saving and ending on a lost display should only ever happen on the game's thread.

Right now EndOnLostDisplay flips g_displayLost with an exchange. The first caller from any thread prints the message and runs g_displayLostSaver, and later callers only end the process. So if a helper thread is the first to notice the dead display, the saver runs on that thread while the game's thread is still in the middle of a frame. It reads or writes state that is changing under it, and the save it leaves may be inconsistent.

I'll have any thread that is not the main one (gettid() != getpid()) park forever in pause() before it touches the flag. The game's thread will hit the dead connection on its next call to the display, reach this same function, save and end the process. That exit takes the parked thread with it. I'm not trying to hand the save over across threads or lock the frame, because the main thread meets the failure anyway.

One edge case still needs a look: a non-main caller that holds a lock the saver needs would leave the saver stuck. The comment above g_displayLostSaver needs to say this. A test should show that a loss reported from a worker thread leads to one save, done on the main thread, and then an exit.